When a CLI date argument names a day past the end of its month, such as 2023-02-30, the error claims the text is not of the form YYYY-MM-DD. That misleads users whose format is fine. The error should say how many days that month has instead.

ParseCliDate reads the string with sscanf and one combined condition rejects everything: a wrong field count, a trailing character, a year before 1970, a month outside 1 to 12, a day below 1, and a day beyond DaysInMonth(y, m). Every failure throws the same "is not a date of the form YYYY-MM-DD" message. For an out-of-range day that message is wrong, because the format was parsed. I'll take the day-beyond-month test out of the combined condition and check it separately afterwards. By that point the month is known to be valid, so DaysInMonth is only called with sane inputs. It throws invalid_argument quoting the input and stating the month's length from std::to_string(DaysInMonth(y, m)).

I'm keeping the same exception type so callers catching invalid_argument behave as before. Leap years follow DaysInMonth. Tests should check 2023-02-29 reports 28 days, 2024-02-29 parses, 2023-04-31 reports 30, and malformed input like 2023-13-01 or a trailing character still gives the format message.